A package skin can only be built from a package file on disk, given by an absolute path. Tests and fuzzing need to build one straight from package bytes held in memory, without writing temporary files. That keeps those harnesses quick and independent of the filesystem.

Right now PackageSkin keeps packagePath and publicKey, and getPackage() lazily builds the ContentPackage from a juce::File. That file is only made from the path when the path is absolute, and an empty or relative path gives an empty File. So every caller has to put a real file on disk first. ContentPackage can probably already be built from bytes plus a key, so I'd rather pass bytes through than teach callers to write temp files.

I'll add a constructor taking a MemoryBlock, the ParameterManager and an explicit RSAKey. It stores a copy of the bytes in a new member and leaves packagePath empty. getPackage() should use the bytes only while no package exists yet, the path is empty and the block is non-empty. An empty block then still falls through to the empty-File case, so I'm not adding another way to fail. Tests should check that a valid in-memory package gives the same images as the file-based skin, and that empty or corrupt bytes give null images instead of crashing.